While the program watches for a vanished serial port to come back, any key that reaches the unlocked port box ends the watch. A stray digit, or an Enter on text that is no number, then leaves the port closed for good. Only a port number confirmed with Enter should end the watch.

In Text1_KeyPress, a locked box returns before anything else. Once the box is unlocked, though, the very next key calls endPortWatch when portWatch.watching is set. That happens before the check that the text is numeric and the key is Enter (13). So after a click, typing "2", or pressing Enter on "x", stops the reconnect, and the port never reopens when it comes back. The fix is to move the watch ending below that numeric-and-Enter guard. Then only a real confirmation, which goes on to open another port, gives up on the old one. Everything else falls through unchanged, including closing MSComm1 when it is open.

The old unit test, which claims typing ends the watch, has to become a table of cases. Enter and digits in the locked box, a digit without Enter after a click, and Enter on non-numeric text should all keep watching, and the port should reopen after ticks. Only a confirmed "2" with Enter should end the watch and show the not-open caption. An end-to-end test should also cover Enter typed into the focused box after the pty closes.